Enter and Escape should press the Cancel button in the progress window of a long run. Today they do nothing useful there, and Tab does not move focus either, because the window is modeless. A keyboard user should be able to stop a run without reaching for the mouse.

The progress window is created with CreateDialogParamW as a modeless dialog owned by the main dialog. It runs inside the main dialog's modal loop. That loop's dialog manager knows only the main dialog, so Enter, Escape and Tab reach the focused Cancel button as plain keys and never become IDCANCEL. The usual fix, calling IsDialogMessageW in our own message loop, is not open to us here, because the modal loop is the system's. That loop does offer each message to a WH_MSGFILTER hook with MSGF_DIALOGBOX first. So I install a thread hook that hands messages to IsDialogMessageW for this window. The hook needs a window it can reach, so I keep the window in a thread_local, and I keep the HHOOK in a new keyboard_hook_ member so the destructor can unhook it.

Edge cases: if creation fails, I install no hook at all. If the owner is destroyed first, WM_DESTROY clears both window_ and the thread_local, so the filter never touches a dead handle. The destructor unhooks before it destroys the window. The header comment should also say that Enter and Escape press Cancel. A test should drive a long run, send Enter and then Escape to the progress window, and check that each one cancels the run and restores the file.